A dialogue that closes the serial-server port and opens it again right away does not work with servers that serve one client at a time. The new connection is turned away because the old one is still up. The server can also close the device before it has passed on the last characters written before the close. Closing should leave the server a brief moment to deliver those characters. Reopening should reach the server once the previous connection has really gone. Characters the tool writes while the line is not yet connected must still arrive, in order.

Today `releaseSocket` calls `disconnectFromHost` at once. It deletes the socket when that leaves it unconnected, and otherwise deletes it after `ConnectTimeoutMs`. `setPortOpen` creates the new socket and calls `connectToHost` immediately. So a close followed by an open puts two connections against the server at nearly the same moment. A server that takes one client at a time refuses the second. Separately, dropping the connection straight after the last write can make the server close the device before it forwards those bytes. Both are timing problems around the close.

My plan has two parts. First, the release keeps the old socket for a short `CloseDelayMs` (10 ms) before `disconnectFromHost`, and a fallback deletion comes `CloseDelayMs + ConnectTimeoutMs` later. I remember that socket in a `QPointer` `m_closing`. Second, when opening while `m_closing` is still alive, I defer the actual `connectToHost` until its `destroyed` signal, using the new socket as the context object. Inside the slot I check that `m_socket` is still that same socket, so a port that was closed again in the meantime is not connected. I could instead wait on the old socket's `disconnected` signal. But `destroyed` also covers the timeout path and the already-unconnected path, so waiting for the object to go is the one condition that always comes.

Deferring the connect breaks an assumption the code makes today: that writes can go into a socket that is already connecting and will be kept until it stands. A socket on which `connectToHost` has not been called yet is not open, so writing to it loses the data. Therefore `output` must hold text in `m_held` whenever `!m_connected`, not only while telnet settings are unanswered. The telnet opening must move from `setPortOpen` into `onConnected`. For a raw server, `onConnected` sends whatever was held. For telnet, the held text presumably still goes out once the settings are answered, as now. With `send` only reached on a connected socket, the state check before `flush` is no longer needed, and flushing always helps the last characters out.

Lifetime needs care. The deferred slot captures `this`. If the control is destroyed while the old connection lingers, the old socket's `destroyed` would call into a dead object. So the destructor disconnects everything from `m_closing`. The existing disconnect of `m_socket` stays. The connect timer still starts in `setPortOpen`, so the wait for the old connection counts against the connect timeout. That fits the comment that an unreachable server must be named before the dialogue's first wait gives up. The header comments on `m_held` and `releaseSocket` should say the new behaviour.

A test should pin down several things. With a fake server that accepts one client at a time, close-then-open must succeed. The second connection must be attempted only after the first socket is gone. Characters written right before a close must reach the server. Characters written between open and connect must arrive after connection, in order, for both raw and telnet servers, and for telnet after the opening sequence. Destroying the control while a closing socket is still pending must not crash and must not start a connection.